On Linux/X11 the game window is not tied to the desktop launcher that started it. The taskbar or dock shows it as a separate, unmatched application, and this happens in fullscreen too. The window should group under its launcher entry and show its icon in every mode.

In SetGlfwWindow I set context hints, GL version 1.0 with any profile, and then create the window, either fullscreen on a monitor or windowed. I never say what WM_CLASS the X11 window should carry. So GLFW picks its own default, which probably comes from the window title or the executable name. That doesn't match the StartupWMClass in the desktop entry, and the shell can't link the running window to the launcher. A fullscreen window has no title, so matching there is even less reliable.

The fix is to set GLFW_X11_CLASS_NAME to "Zandrel" and GLFW_X11_INSTANCE_NAME to "zandrel" with glfwWindowHintString, before the window is created. That way both the fullscreen and windowed paths get them. This is cleaner than renaming the executable or depending on the title, because those change and fullscreen has no title. The hints are ignored on other platforms. I still need to check that the desktop entry's StartupWMClass really is "Zandrel". To test, run with xprop WM_CLASS in both modes and confirm the window groups under the launcher.